The Lua method test fixture pushes a node handle and sets it as a global on its own, duplicating logic that other Lua 5.4 test files likely need too. Move that step into shared test support so every Lua method test binds node globals the same way.

Today `LuaMethodTest::Global` calls `push_node_userdata` on `scripts.L` and then `lua_setglobal` under the given name. That pair is the whole job of binding a node as a Lua global. Other Lua 5.4 tests probably want the same thing. If each fixture keeps its own copy, the copies can drift, for example if the handle push later needs extra setup. I plan to put the pair into a free helper, `Lua_Global(L, name, node)`, in a shared support header next to these tests. The fixture method then just forwards to it. I keep the fixture's `Global` rather than making callers switch, so the templated node-creating helper and existing tests stay as they are.

The new support header has to be written. It must declare the helper with the same behaviour: push the userdata, then set the global. Any other test files that repeat the pair still need a look, so they can move onto it too. A test should check that a global bound through the fixture still resolves to the node's handle in Lua. Running a chunk through `Run` that touches the global and expecting "ok" would pin that down.